Loading a kept game currently reads the whole story into memory, and a story can grow to a lifetime's worth. Loading should keep working for such stories without holding or re-reading all of them. It should check only what follows the last check, and hold only the story's recent part.

Today `Store::readPrefix` gives back the first length bytes of an item. `FileStore` passes it to `readGame` with a `prefix` flag, which chooses `readKeptPrefix`. `KeptStore::load` asks for the whole story this way, checksums it, and refuses any story over `kMaxStory`. That caps the story and holds all of it in memory. I want a read at an offset, so I replace `readPrefix` with `readRange(item, at, length)`. `readGame` gains `at`, and `range` replaces `prefix`. The file path calls `readKeptRange`, which still needs a look or writing. `read` passes 0 as the offset.

Loading then starts from the stored checkpoint. It reads pieces of `kReadPiece` bytes, keeps a running checksum, and holds only the tail of the story. A checkpoint that lies past the story's end is treated as no checkpoint. The recording store needs its own `readRange`, and I'd like it to count story bytes read. Tests should pin down that a long story is never read whole. They should also check that the largest single read stays at one piece, and that a story shorter than its mark is refused.